When a program using the board forks and the child ends with exit(), the child runs the inherited exit handlers. It tears down the listening socket and its files, so the parent stops accepting attach clients. A forked child's exit should leave the parent's socket alone.

Listener::stop runs from an exit handler that start registers. Today it checks only listen_ < 0 before setting stopping_, waking the serving thread and taking thread_ to join. A child made by fork inherits listen_ and the registered handler but not the serving thread. So when the child calls exit(), stop runs as if it owned the listener. From there it probably closes the socket and unlinks the socket and info paths the parent still serves, and the join on a thread that does not exist in the child is at best meaningless.

I'll record the pid in start, just before spawning the thread, and have stop return early when getpid() differs. A pthread_atfork handler is the other option, but it would reach into every fork for this one case. The pid comparison keeps the check where the teardown happens. The same inherited-handler problem exists for the pty links' finishAll, so that gets the same owner guard. The test program gains a "fork" command whose child exits. Its thread report must skip the child. The test then checks that a client can still connect and get "ok " from hello after the fork, and that the files still vanish when the app ends.